The volume and weight yield boxes on the bottling tab only mirror each other on key release. Pasting, middle-click paste, drag-and-drop and undo change a box but leave its mirror stale. A held key's repeats also go unhandled. Every change the user makes to either box should update the other, and text the program writes must never set off a mirror loop.

Right now Form1::bindHandlers wires txt6 and txt7 through onKeyRelease, a helper from key_release.h, to bottlingGravity_->txt6KeyUp and txt7KeyUp. Anything that edits a box without a key release, such as a paste from the context menu or the clipboard, a middle click, a drop or an undo, never reaches the calculator. I'll connect QLineEdit::textEdited to renamed txt6Change and txt7Change handlers. textEdited fires for every user edit but not for setText. That matters because the handlers write the other box with setText, so textChanged would make the two mirrors set each other off. Once nothing else includes key_release.h, the include can go.

The rename runs through the bench and the calculator tests. The calculator stops caching YieldWeight at keystroke time. Instead it remembers which box changed last and reads that box when Calculate runs, and Reset clears it. The window test should type into txt6 and see txt7 mirror it. It should then write txt7 with setText and check that txt6 stays at "5.25". A paste or drop test would pin down the new coverage.